Today the updater cannot say what it would do without doing it. Every run downloads the file list into the installation and then changes files. Users and scripts want a dry run from the console that fetches the list, checks each file against the local copy, and prints which files would be downloaded and why. The installation, including its own copy of the list file, must stay untouched. This lets people preview an update or diagnose a stale install safely.

Right now CSyncEngine has one worker entry, SyncThreadMain, and RunSync always calls it. The list file's place is fixed in two spots, InitListFileItem and GetFileListFileFromFile. Both join m_strLocalBaseDir with m_strListFileName, so even fetching the list overwrites the installation's copy. IsFileToDownload only answers 1 or 0. The real cause is lost: missing file, bad or unknown time, size mismatch, unreadable status, or a time gap beyond m_nTimeCheckSpan. A plan needs that cause.

I'll split IsFileToDownload into a DownloadReason that returns a reason code, with kReasonNone meaning keep. IsFileToDownload becomes a thin wrapper that stores the reason on the item and keeps its 1/0 contract, so the existing sync path behaves the same. I'll add a non-owned UpdatePlan pointer on the engine. RunSync then picks a separate PlanThreadMain, and I won't thread "plan mode" checks through SyncThreadMain. That keeps the real run's code untouched.

A ListFilePath helper with an overridable m_strListFilePath lets the plan download the list elsewhere. It falls back to the old joined path when empty. CRunController::StartRun takes an optional plan pointer. The console front end prints the plan as JSON only on kSyncEndDone, relying on the worker filling it before reporting the end. In plan mode it skips StartDevelopmentTool.

Tests should check that each branch yields its reason, and that delete-type and present system files give none. They should also check that the wrapper's 1/0 matches the reason, and that the path override is honoured.